The check-mark helper that fills the "唯一" and "主键" cells of the index table is copied into both the Word and the HTML document writers. A single shared version is wanted, so the two exports cannot drift apart in the mark they show for unique and primary indexes.

Right now this writer has its own anonymous `Mark(bool)` that returns "√" for true and an empty string for false. It fills the unique and primary columns of each index row. The HTML writer has a byte-identical copy that feeds `Cells`. Nothing ties the two together, so a change to one would silently leave the other behind. This cleanup is part of a wider pass over similar local helpers, such as the label setter in the dialog and the SQL token predicates.

I'm dropping the local function and calling a shared `YesMark` from both writers. It probably goes in a header that both writers already include, though that needs checking. I'm not keeping a local alias, because leaving two names would invite the copies to come back. Behaviour must not change. A test should pin down that both exports still put "√" in a unique or primary index's cell and leave it empty otherwise.